The convert command holds the whole scene in memory before it looks for animation buttons. A scene file is read whole, and a scene piped through standard input is collected in a buffer that keeps doubling until it reaches a size limit, at which point the command fails with "The scene is too large". The window program already feeds the scene to the parser a block at a time. The convert command should do the same for both files and standard input, so that big scenes convert without being held whole. A scene that cannot be read must still fail with the system's reason.

Right now `ConvertRun` reads the scene in one of two ways before it collects any buttons. With no scene path it uses `StandardInputText`, which starts with a 65536-byte buffer and doubles it each time the buffer fills. It gives up with "The scene is too large" once the capacity reaches half of 0x7FFFFFFF, or when an allocation fails. With a path it calls `ReadWholeFile`, and if that returns nothing it substitutes the disk-full error when the system left no error code. In both cases it then passes the bytes to `CollectSceneButtons` through `request.sceneText` and `request.sceneLength`. So the cost is always the full scene in memory, and standard input also pays for the doubling copies.

The parser can already take its input a block at a time through an `XmlTree::BlockReader`, and `CollectButtons(path, ...)` uses that for files. My plan is to remove the standard-input buffer and add a small reader that forwards each request to `SysReadStandardInput`. I also need a reader-based counterpart to the path form, `CollectButtonsFromReader`. It builds the tree, hooks up the button measure and the parse-error handler, and runs `ParseBlocks` with an empty name for standard input. For a path I call `CollectButtons` directly. In both cases parse errors still reach `OnParseError`, so the existing "Parse Error" line is still built from `parseError`.

I considered the bool wrappers such as `CollectAnimationButtons`. They fold the outcome into true or false, but here I need the raw `ButtonsOutcome` for two reasons. First, an `Unreadable` scene must fail through `report_.Failure` with the system's text, not through the conversion-failure path. Second, a `NotScanned` scene needs its own check. The mapping from outcome to bool-plus-failure lives in `OutcomeResult` inside an anonymous namespace. I will move it out of that namespace under a clearer name, `ButtonsOutcomeResult`, and update its existing callers, so the command does not copy that switch.

`NotScanned` is the edge case that matters most. A .krq scene is not looked into, but before this change `ReadWholeFile` still failed on an unopenable .krq path. Streaming would quietly give a page without buttons instead. To keep that failure, I open the path with a `FileHandle` when the outcome is `NotScanned` and treat a failed open as unreadable. I clear the last error before collecting and keep the fallback to the disk-full error when nothing was set, so a failed read never reports "success" as its reason. `PathBuffer` is built once and shared by the collection and the open. For standard input it is built from an empty string and is not used.

Out-of-memory and similar outcomes probably still become a recorded `ConversionFailure` through the result function, which then goes to `Fail`. That is worth confirming. The new call also needs the animation-buttons and file-handle headers. With the scene no longer passed as text, I should check whether `request.sceneText` and `request.sceneLength` still have any readers in the scene jobs, and whether `CollectSceneButtons` is still needed anywhere.

Tests should pin down several cases. A large scene piped through standard input converts and its buttons are listed. A missing scene path fails with the system's reason. A missing .krq path still fails rather than producing a page. A readable .krq gives a page with no error. A malformed scene, from a file or from standard input, still produces the "path:line: Parse Error:" line with the correct line number. A scene with no buttons still succeeds.